When a Python environment update is interrupted by a crash, a power cut or a failed pip step, the user's own installed packages can be lost. Once the old environment has been moved aside, the next start may record an empty or half-unpacked environment and delete the old one. The list of packages to carry over is gone with it. A later update after a failed reinstall also throws the old folder away. The user's packages must survive an interruption at any point and reach the new environment eventually. Tests need a way to stop the set-up at chosen points.

Today `install_environment` handles an existing `py` in one pass. It calls `record_user_packages`, which freezes the environment and writes `user-packages.txt`. It then clears `py.old`, renames `py` to `py.old`, and removes `py` outright if that rename fails. After that it unpacks into `py.new`, swaps that into `py`, checks the interpreter and calls `reinstall_user_packages`. That last call removes `py.old` unless pip failed. The knowledge of which packages are the user's lives only in memory and in `user-packages.txt`, and neither is tied to the folder that actually holds those packages.

This is where packages get lost. Suppose the process dies after the move but before pip finishes. On the next start, `py` is either missing or a half-built new environment. If it is missing, the package list is empty. If it is half-built, it gets recorded as if it were the user's, which finds nothing, and then `remove_all(old_env)` deletes the only copy. The same deletion happens on the update after a failed pip run. A failed rename also deletes `py` together with the user's packages.

My fix is to store the list inside the environment folder itself, as a carried list file, before `py` becomes `py.old`, so the list moves with the rename. At start, a `py.old` that carries a list becomes the source of truth and is never cleared. If `py` is a finished environment, meaning its `.pyenv-id` is non-empty, the user may have added packages since, so I merge in a fresh record and rewrite the carried list. A `py` that was never finished is simply replaced. Either way I rewrite `user-packages.txt`, because pip reads from it. In the normal branch there is one more case. `restore_previous` may have brought a listed `py` back after a failed update, and the packages on that list may have existed only in the environment that was removed, so I merge them in. If the rename fails while packages exist, I keep `py`, report an error and retry at the next start, rather than deleting it. I considered deriving state from markers or from `user-packages.txt` in the base directory. That file is rewritten on every run, though, and is not bound to a folder, so it cannot tell which `py.old` still matters.

Order matters in `reinstall_user_packages`. The carried list has to be removed before `py.old` is removed. Then a `py.old` that lost only some of its files to an interruption is plain debris and not a list to act on. `merge_user_packages` keeps the first list and adds only lines with new freeze keys, once each. An empty list removes the file, so an environment without user packages carries nothing.

To make interruptions testable, I add named checkpoints: "recorded", "moved", "unpacked", "checked", "installed" and "cleared". When test hooks are on and the environment variable names a checkpoint, the process sends itself SIGKILL there. The stop point is read at the start of each run; runs never overlap. While I am here I replace the hand-written running/again loop in `spawn_python_setup` with the shared `BackgroundJob` helper. I still need to check that it keeps the "run once more if asked while running" behaviour the header describes, and how it handles a failed thread spawn.

Unit tests should pin down the merge order and de-duplication, and that the list survives a folder rename. They should also cover an empty write removing the file and leaving no temporary file behind. End-to-end runs should kill the process at each checkpoint, restart, and check that the user's packages end up in the final `py`.